The benchmark operations header repeats the same loop body for every operation that reads each corpus path and produces a new path: parent_path, filename, extension, normal, and the two paired ones, relative and proximate. Each copy differs only in the call it makes, so adding an operation means pasting another loop, and the copies can drift apart in how they defeat the optimizer. I want these operations written once, so each reads as the call it measures and both sides still run identical code. The header comment also names the old per-side source files and should say the sides now instantiate it from sides.cc.

Today `operations()` builds a list of `Op` values, mostly through the `reading` helper, which wraps a name and a pass over the corpus. Three operations (parent_path, filename, extension) and normal each carry their own lambda that walks `d->paths`, calls one member, stores the result in a `Path r`, and passes it to `benchmark::DoNotOptimize`. Two more, relative and proximate, walk `d->paths` by index and pair each path with the entry at the same index in `d->bases` or `d->strangers`. The loops are identical except for the one call, and that is the whole problem: the measured work is buried in boilerplate, and nothing keeps the copies uniform.

I will add two local helpers beside `reading`. `deriving` takes a name and a callable from `const Path&` to `Path` and produces the one-path loop. `relating` takes a name, a vector of partner paths and a two-argument callable, and produces the indexed loop. Each operation then becomes a single `ops.push_back` with a short lambda. I am keeping them as generic lambdas taking `auto` rather than `std::function`, so the call can inline the way the hand-written loop did and I do not add an indirect call inside the timed pass. Only the outer pass goes through `std::function`, as it already does through `reading`.

Capture needs care. `reading` captures by reference, but the pass outlives `operations()`, so the inner lambdas must capture `d` and the derive or relate callable by value, as the existing ones capture `d`. For `relating` I take the partner vector by reference and keep a pointer to it, so it is not copied into every closure. That relies on `d->bases` and `d->strangers` living as long as `d`, which they do because they are members reached through `d`. Indexing the partner with `i` up to `d->paths.size()` assumes the partner vectors are at least as long as `paths`. The old loops assumed the same, so nothing changes there, though it is worth checking where the corpus is built.

The other operations stay as they are: construct, the bytes pass, append over `d->pieces`, hash, and the `changing` ones such as replace_extension. They do not fit either shape. I am only moving the first header comment's reference from the two per-side files to sides.cc. That file probably already hosts both instantiations, but I should confirm it exists and that no build rule still lists ours_ops.cc or peer_ops.cc.

For verification, the operation names and iteration counts must stay the same: each of these ops still passes `n` as its count through `reading`, so results stay comparable with earlier runs. I would build both sides and check that the list of op names and their order is unchanged. A quick run of normal, relative and proximate should show timings in line with before, which would confirm the generic lambdas did not add overhead.